The program can only name a per-user folder for state it records between runs, such as undo journals, and that folder sits under the state home. The remembered names that users may keep and edit need their own home instead: $XDG_DATA_HOME/musictidy or ~/.local/share/musictidy, and %APPDATA%\musictidy on Windows. The lookup and validation should behave exactly as the state folder's does. Tests must never touch the real user's folders.

Today ProgramStateFolder does everything inline. On Windows it reads LOCALAPPDATA, and if that isn't absolute it falls back to USERPROFILE plus AppData\Local. Elsewhere it reads XDG_STATE_HOME and falls back to HOME plus .local/state. In every case it then appends "musictidy", and it returns an empty string when no absolute base can be found. I now need a second folder with the same rules but other variables: APPDATA with AppData\Roaming, and XDG_DATA_HOME with .local/share. Copying the body would give me two copies of the absolute-path checks to keep in step. So I'm pulling it into an anonymous-namespace helper, ProgramFolder(variable, fallback-subfolder). It gets one definition per platform, chosen by the preprocessor, since Environment takes wide strings on Windows and narrow ones elsewhere. Both public functions then become one-line calls, and the state folder keeps exactly its current behaviour. The edge cases carry over unchanged. A relative or empty variable falls back to the home or profile folder, and a home that is missing or relative yields an empty string. Nothing is created.

The header needs the new declaration. The test isolation fixture also has to set XDG_DATA_HOME and APPDATA to a subfolder of its temporary folder, or tests would write remembered names into the real home. Tests should check that the data folder follows the variable, falls back under home when the variable is relative, and is empty without a home.